The entry dialog for registering and editing games is hard to use and accepts bad entries. Opened for a new registration, it still shows the previous game's texts and slot, so pressing 登録 at once can add a duplicate. A game file can be saved with no slot, so the game later starts without its media option. A file name that points at nothing is saved without a word. When a field is refused, the focus stays where it was. Esc does nothing. The dialog should start empty and catch these mistakes before saving, and Esc should close it as 閉じる does.

Today `beginRegister` only sets `editing_` to false. The boxes, the description and the slot keep whatever the dialog last showed, and `editIndex_` and `editBase_` still hold the values from any earlier edit. `onCommand1Clicked` passes `texts()` straight to `catalogue::checkedLine`. On a problem it shows the message and returns, leaving the focus where it was. It never asks whether the named file exists or whether a slot goes with it. The current test even counts on this: it saves an entry with slot -1 and file "game", and a line ending ",game,game" gets written.

I'll make `beginRegister` start from nothing. It resets the edit state, clears the six line edits and `Kasetu`, calls `showSlot(std::nullopt)`, and puts the focus on `GameName`. For refusals I'll add `boxOf`, which maps each `catalogue::Field` to its control, and a small `refuse` helper that shows the message and then focuses the control at fault. Every refusal in the save path should go through it, so the user lands on the field to fix. An empty name needs a readable message, so `messages::entryProblem` gets a case for the NoName kind. I should check that the catalogue check really reports an empty name that way.

The slot follows the file. I could just refuse whenever a file is typed with no slot, but the file name usually settles it. So `mediaOfGameFile` first tries `catalogue::mediaOfFileName`. If that fails and the name is a zip, it resolves the path: native separators become forward slashes, and a relative path is joined to `folder_.root()`. It then reads the zip with `onboarding::readGameFile` and takes the media of the image inside. If the zip has a problem, or no media can be worked out, I refuse with `messages::chooseSlot` and focus `slot`. When the media is found I show it in the combo box, so the user sees what will be saved.

The existence check runs after `checkedLine`, on the composed line, through `onboarding::fileNamedBy`. That way the path tested is the one the launcher will use, not the raw text. A missing file is a question, not a refusal, because the drive may simply not be attached. If the user answers no, the focus goes to `GameFileName`. Both the slot inference and this question run only when the file is "typed". That means the trimmed name is non-empty and, during an edit, it differs from `editBase_.shown.gameFileName`. An entry whose file has gone missing can then still be edited in its other fields without being nagged. That comparison is on the untrimmed text, so a change of whitespace alone counts as typed, which seems acceptable.

Esc goes in a `keyPressEvent` override. It calls `close()` only for Escape with no modifiers and passes everything else on to `platform::Window::keyPressEvent`. Closing through `close()` keeps `closeEvent` as the single path that re-enables the main form. Escape pressed inside a line edit or `Kasetu` probably reaches the dialog because those widgets don't use it, but the test should press it in a box to be sure. The header needs the new declarations, and the comment on `beginRegister` now describes an empty dialog.

The tests need a question handler that records the text and returns a settable answer. The worked example has to write a real starrun.rom so that no question comes up. They should pin down these points:
- A second registration shows empty boxes and slot -1, and 登録 gives only the no-name message, with the catalogue still at 6 lines.
- Esc from `GameName` closes the dialog and re-enables the form.
- The focus lands on the faulty field, and on the slot when it can't be inferred.
- A missing file asks first, and saves only on yes.